The picture planner ignores the legacy crop options. A line that asks to cut pixels off the sides of the picture (crop left, right, top, bottom) still encodes the full frame. The frame-size fitting and the even-size fix for x264/x265 are also computed from the uncropped displayed size. Cropping should be honoured before anything else touches the picture, on the upright, as-displayed picture. Other parts of the conversion also need two facts from the planner. One is where a subtitle drawn into the picture belongs in the filter chain. The other is the size of the picture that goes out.

Today planPicture adds bwdif for interlaced sources on modern lines. It then takes width and height straight from source.displayWidth() and displayHeight(), which are the sizes after ffmpeg has turned a rotated picture upright. Those sizes drive everything that follows: the fitFrame target, whether a scale/setsar is needed, and the trunc(iw/2)*2 fix for odd sizes with libx264/libx265. No crop filter is added anywhere, so the crop values in LegacyOptions have no effect on this chain.

I will put a crop filter first, built from o.cropped() and the four sides. I use iw-/ih- expressions with the left/top offsets, which stay correct whatever the input size really is. Because ffmpeg rotates before the filters, the sides refer to the picture as shown, so the header needs a comment saying so. The width and height used afterwards must be the displayed size minus the crop. I clamp that with std::max(2, …) so a crop larger than the frame does not produce zero or negative sizes in fitFrame or in the odd-size test. Deinterlacing comes after the crop, and the odd-size rule then sees the cropped size. That matters because an even source cropped by an odd count has to become even again.

Burning subtitles into the picture is being added elsewhere. A text subtitle or a bitmap overlay has to sit after the crop and deinterlace but before any scaling. So I record burnAt as the filter count at that point. The overlay side compensates for the crop with a negative offset, because the subtitle canvas is the source picture. I also set plan.width/height to the outgoing size. That is o.width/o.height for the classic -s path, the fit dimensions, the evened size, or otherwise the cropped size. The size-targeting pass probably needs that number.

Tests should cover several cases. A crop should produce a crop string with the summed sides and the left/top offsets, and it should come before bwdif. A crop that makes the size odd under libx264 should add the even-size scale and report the truncated size. A fit target should be computed from the cropped size. burnAt should equal the index right after crop/deinterlace. Without a crop, the filter output should match what it is today.